The posting tests and the posting-totals tests each carry an identical setup: a litres register and a kilograms register with their products, an item on each, and an unregistered item in pieces. The fixture should be defined once and shared. That keeps the two suites from drifting apart and lets future tests reuse it.

Today PostingTotalsTest and PostingTest both derive from WarehouseTest. Each overrides SetUp with the same sequence: it adds the IT00LT and IT00KG registers, adds the GASOLIO and GPL products, calls excise::LOAD_INIT, adds the GAS, GPL and OLIO items, and clears ui. The copies match line for line. Any change to the shared world would have to be made twice, and nothing stops the two copies from quietly diverging.

I will put that SetUp in a single intermediate fixture, TwoRegistersTest, derived from WarehouseTest and placed in the common test header. Both suites will then inherit from it and drop their own SetUp, keeping only their static helpers, context() and load(). I prefer this to a free helper function, because inheritance leaves the gtest SetUp chain exactly as it is and each suite needs nothing extra. The order of calls must stay the same, with LOAD_INIT after the products and before the items, and ui.clear() last. The existing tests should pass unchanged, which shows the setup is equivalent.